A page can call `plugin:fs|open` as many times as it likes, and every successful open keeps a file descriptor until the page closes it. A buggy or hostile page could use up the process's descriptors, and then saves of the app's own state file would fail too. Opens should be bounded. Once too many files are held open, a further open should be refused with a clear error and should not create or empty the target file. After one is closed, opens should work again.

Today the open branch of `FileFacility::handle` checks the scope, parses `create` and `truncate`, calls `env_.open_for_writing`, and adds the result to the `ResourceTable` with no limit. I want a fixed maximum, exposed in the header so tests and other code can use it, and a `size()` on the table so the handler can read the count. The check has to come before `open_for_writing`. If it came after the open, a refused call would already have created or truncated the file, and a refused open should touch nothing. The rejection reuses `open_failed`, so the message keeps the familiar "failed to open file at path: … with error: …" form and adds a reason that states the limit and says to close a file first.

A bound alone is not enough if a reload leaves the old page's files held and counted forever. So I also need a `close_all` that swaps the map out under the lock. The files are then destroyed outside it, and ids keep counting up rather than restarting. The session has to close the old files after the old page's queued calls and before any call from the new page. That probably means routing the commit through the same reader-to-main path that messages take, with the file worker doing the close so no write is in flight at that moment. `page_committed` changes accordingly.

The facility test should cover four cases: no files open, one below the limit, exactly at the limit (refused, exact message, the file's contents kept), and at the limit with one closed (allowed again). In every case, held files should still accept writes, and `write_file` should work even at the limit, since it holds no descriptor. Each case should end with `close_all` so the next one starts clean.